The RAM record window's table puts its column headers in row 0 as ordinary cells. That row can be selected or highlighted like data, and it looks no different from the entries below it. Rows also feel cramped. The header row should read as a fixed, non-selectable heading, and rows should have comfortable spacing that follows the font.

Today ShowSDG fills row 0 with kHeader through the same put helper it uses for data rows. Those items keep the default flags, so with SingleSelection a click or the initial current item can land on the header and highlight it. They share every look with the data, centred text included. The vertical header is hidden, so row heights come from the style's default section size and ignore the widget's font. I keep the header as row 0 rather than switching to the real horizontal header, because the rest of the code indexes entries from row 1 and I don't want to move that offset.

After filling each header cell, I'll set its flags to ItemIsEnabled only, so it cannot be selected. I'll give it the palette's button brush so it reads as a heading. I'll then clear the current item so nothing starts highlighted. In the constructor I'll set the default row height to fontMetrics().height() + 8 so spacing scales with the font. A test should check that row 0's items are not selectable, that the table has no current item after ShowSDG, and that row height follows the font.